The const palette and metrics objects that components, looks and tests keep are written with bare default-initialization. That compiles only while AppPalette and AppMetrics stay "const-default-constructible", so a small change to those types, or a stricter compiler, can break the build in many places at once. Every such const instance should build no matter how the two types are declared.

Today each holder declares `const AppPalette palette;` and `const AppMetrics metrics;`, and the tests declare the local `p` and `m` the same way. C++ lets a const object of class type be default-initialized only if the class has a user-provided default constructor or every member has a default member initializer. So these lines depend on how AppPalette and AppMetrics happen to be written. If one member loses its initializer, or the types become plain aggregates with no constructor, every declaration stops compiling. I still need to check exactly how both types are declared now.

I want to write `{}` on every instance rather than add a user-provided constructor to the two types. Value-initialization is valid for a const object whatever the class looks like, and it leaves the types free to stay simple value holders. The colours and sizes still come from the members' own initializers, so the values do not change. The edit is the same everywhere: the test locals and each class's const members, including the lone `metrics` member and the palette-only member in the nested look class. Members that read `palette.colour5` or `metrics.font4` come after these in declaration order, so their initialization is unaffected. The existing tests that compare every colour, metric and font size against fixed values are the check that value-initialization yields exactly what default-initialization did.